The simulator tests keep their own copy of the logic that builds seeded random byte buffers, and they pass the buffer sizes as bare numbers: 10496 for a configuration image, 65536 for a firmware image, 64 for a scene. Other test suites already share helpers for this kind of fixture. Those literals quietly restate facts the simulated controller already defines, so a change in those sizes would leave these tests checking the wrong length. The simulator tests should use the shared fixture helpers and take their sizes from the real definitions. Test behaviour should stay the same.

Right now the simulator test file has a local `randomBytes(size, seed)`. It seeds a `QRandomGenerator`, fills a `std::vector<u8>` with `random.bounded(256)` values, and returns it. Every data-carrying test calls it with a literal length. The configuration tests (write, busy between blocks, bad block, read, read faults) use 10496. The firmware tests (upgrade, verify, bad block) use 65536. Scene preparation uses 64. Each call passes its own seed, from 1 through 9.

There are two problems. First, the byte generation is duplicated. The test support directory already has a `ConfigFileFixtures` header that other suites include, and it offers a `randomBytes(seed, size)` that returns a `QByteArray`. Keeping a second generator here means two ways to make "random test bytes", and they can drift apart. Second, the literal sizes restate constants the simulated controller and protocol headers already define: `SimulatedController::ConfigSize`, `SimulatedController::FirmwareSize`, and `SCENE_SIZE`. I should confirm each of these equals the number it replaces, because the tests then copy the image into `link.c.configuration` or assign it to `link.c.firmware`. A size mismatch would change what gets compared.

I will keep the local `randomBytes(int size, quint32 seed)` name and signature. That leaves every call site alone except for its size argument. The body will just call `ConfigFileFixtures::randomBytes(seed, size)` and copy the `QByteArray` into a `std::vector<u8>`. The shared helper takes seed first and size second, so the local wrapper has to swap the order. I could instead convert every test to `QByteArray`, but the tests use `std::vector` throughout. They call `std::copy` into the controller's configuration, assign to `firmware`, and index and XOR `sent[5 * 256 + 17]`. A thin adapter is the least disruptive change. The `QRandomGenerator` include goes away and the fixtures header is added.

There is one edge case in the copy. `QByteArray` iterates as `char`, which may be signed, so building a `std::vector<u8>` from that iterator range converts each `char` to `u8`. The conversion is modular, so bytes above 0x7F keep their bit patterns. The actual byte values will probably differ from what the old generator produced for the same seed. That is fine as long as no test hard-codes expected bytes. These tests only compare the image against itself after transfer, or against the controller's stored state. The seeds stay distinct per test, and that matters most in `firmwareVerify`, where a deliberately altered byte must differ from the stored image. An XOR with 0x40 always changes the byte whatever the random value is.

This fits the wider cleanup. The files-window and model tests each had a hand-written step-copy oracle with the same 0x500/0x80 offset arithmetic, and those are moving into a shared `ImageOracle::copyStepsByHand`. This file has nothing to do with step copying. The common theme is moving duplicated test support into the support directory. I still need to check that this test target links or compiles the fixtures source so the new include resolves. That probably means a build-file change next to this one.

There is no new behaviour to pin down. The existing tests are the check, and they must still pass unchanged. Configuration transfers must still round-trip an image of the full configuration size, firmware transfers the full firmware size, and scene preparation a scene-sized buffer, with the same accept and reject outcomes. If any constant turned out not to match the old literal, the block counts these tests imply would show it.